Converting a tagged double value to text currently goes through an iostream, which pulls the whole locale machinery into statically linked builds and bloats them. The text for doubles should look the same as now (15 significant digits) without depending on streams.

Today the double branch of the visitor inside ToText builds a std::ostringstream, sets precision to 15 and streams the number in. Those are default floatfield settings, so the output already follows the %g rules: fixed or scientific depending on the exponent, trailing zeros dropped, 15 significant digits. The other branches already use std::to_string or literals. The sstream include exists only for this branch, and in a static link it drags in locale facets and a lot of other code.

I'll format into a small stack buffer with std::snprintf and "%.15g", which matches the stream output, and swap the include for cstdio. Thirty-two bytes is plenty. The worst case is a negative number with 15 digits, a point and a three-digit exponent. inf and nan print through the C library either way. A test should compare a few values against their expected text: a whole number, a fraction that needs all 15 digits, and a very large and a very small number in exponent form. I should also check the rest of the file for any remaining stream use.